When two dialog transitions overlap, for example a blend over one part of the screen while a push runs over another, input comes back as soon as the first of them ends or is destroyed, even though the other is still moving the screen. A tap in that gap can press a control mid-animation, and the later end resumes input again, which can drop a press begun in between. Input should stay off until the last running transition has ended or been destroyed, whatever order they started or stop in. A finger put down during the overlap should begin its press only once input resumes, and a press held from before the start and lifted during the transitions should click nothing.

Today `CGUITransitionBase::StartTransition` links the transition at the head of the running list (`ms_pkFirstRunning`) and turns event handling off. `Release` unlinks it and, whenever the registry has an event handler, calls `SetDisableEventHandling(false)`. It never checks whether other transitions are still on the list. So with two running, whichever leaves first switches input back on while the other is still animating. Later, when the second one leaves, it resumes input a second time. The handler treats a resume as a fresh start, so that second resume can let go of a press the user began in the gap.

The running list already holds the fact I need. After unlinking, if `ms_pkFirstRunning` is null then nothing else runs. I only resume in that case. I considered giving the event handler a nesting count of disables instead, but `SetDisableEventHandling` is a plain on/off switch that probably has other callers. The transitions already keep their own list, so gating on it keeps the rule inside the transition base. The class comment should then say that input is suspended while any transition runs, not while one does.

The rule has to hold whether a transition ends by its timer or is deleted, and wherever it sits in the list. Since the list prepends, the first started is at the tail and the last started is at the head. Destroying either one, or letting either finish first, must leave input off, and only the last departure turns it back on. There is one more exit path: a self-owned transition still running when the GUI is torn down. The `CGUI` destructor deletes it through `DeleteRunningSelfOwned`, and that path runs through `Release` as well. While I am here, I want to stop the core root from including the dynamics header just for that call. A static end hook on `CGUI`, which the destructor runs first while the system is still whole, lets the transition base install `DeleteRunningSelfOwned` from `StartTransition`. The core then no longer knows about transitions at all.

For the tests, the existing one where three transitions keep running after a self-deleting one ends should now also expect input to still be off at that point. I also want a table-driven test with two overlapping `RecordingTransition`s, one over source and destination and one over nothing, on a recording button. The cases cover the first started ending first, the last started ending first, the last started destroyed, and the first destroyed then the other. At each step the test checks that input is off exactly until the last one goes. It also checks that a down put in during the overlap produces no press, and that the next event-less pass of the main loop yields `ButtonDown` and then a normal up and click. One more case holds a press from before the start and lifts it mid-overlap. That release must click nothing, and a later tap must work normally. The clock should jump between cases so that no double click bridges them.

The dispatch tests should pin one more thing. If input is resumed a second time while a tap queued after the first resume still waits, the tap must still arrive. The fix makes a redundant resume rarer, but it can still happen from other callers.

Each case ends by expecting the running count to be back at zero. The test then deletes the transitions and makes the source visible again so that the next case starts clean.